The screen styler code and its tests do not match the project's formatter output. Some lines are too long and some are wrapped the way the formatter would not wrap them. The code should be reformatted so that a format check passes cleanly and behaviour stays exactly the same.

In CheckCornerAnimation, when FindAnimationElement does not find kCornerAnimation in the popup animation library, the code pushes a failure. That failure carries GameDataRule::StylerAnimationMissing, the location, and a message naming the animation and the decoration whose glints need it. The call is wrapped with the braced initializer still on the push_back line and the message spilling onto a deeper continuation line. The formatter now lays this out differently, probably because the column limit is narrower. I will move the initializer off the push_back line so the message fits on one line. The rule, the location and the message text stay exactly as they are. I have to keep the concatenation intact, quotes and spaces included, because the tests compare failure summaries.

I am not changing any logic, so I leave the catch branch that reports failure.GetMessage() alone. The same reflow goes into the sibling files: the BackgroundScreenStyler constructor, ScreenStylerRegistry::Unregister, and the styler tests' long string constants and case tables. The existing StylerDataCheck cases, such as "no corner animation" and "no popup animations", should still report animationMissing twice. That, together with a clean formatter run, is what I need to confirm. No new test is needed.